Web-ready copies of pictures (the display copy and the 1x and 2x thumbnails) are made with libvips' generic thumbnail shrink. That gives no control over the resampling kernel and does more work than the small thumbnails need. We want the display copy shrunk with a high-quality Lanczos3 fit. The thumbnails, which are shrunk in memory from that copy, should use a cheaper kernel whose result cannot be told apart at their size. Output sizes and the fit-to-box behaviour must stay as they are, so the change is faster without looking any different.

For still pictures, the processor now decodes one working image, which is whichever of the display box and the thumb2x box is larger. It then makes the other copies from that image in memory through fitImage. fitImage calls thumbnail_image with the box width, the box height and VIPS_SIZE_DOWN. That means no copy is ever enlarged. It also means libvips chooses the kernel, so the display copy and the thumbnails are resampled the same way.

I want that choice made explicitly. SourcePicture::fitted is moving to a shared shrink-to-fit helper, shrunkToFit in picture_fit.h, which it calls with Lanczos3 (WebP, HEIF and animations still go through the thumbnail operation). So fitImage should go through the same helper and take a kernel as an argument. When the working image is the thumb2x copy and the display copy has to be derived from it, that path keeps Lanczos3. This keeps the display copy's quality the same whichever box turned out larger. Thumbnails derived from the display-sized working image, and the 1x thumbnail derived from thumb2x, use cubic. I hold the cubic choice in a named constant with a comment saying why it is acceptable, so the next reader doesn't just change it back.

The animated path is unaffected. It still calls fitted with allFrames set for each of the three copies. I need to check that shrunkToFit keeps the size-down-only rule, so that a picture smaller than its box is still left alone, and that it keeps the same rounding of output dimensions. Otherwise outcome.displayWidth and the other size fields might drift by a pixel. If the helper rounds differently from thumbnail_image, a picture with an extreme aspect ratio is probably where it would show up. I also need to check that the helper copes with images that carry alpha, because hasTransparency picks PNG for those, and premultiplication matters when resampling them. The bench tool gets a thumb2xStem so that it writes the 2x thumbnail too and exercises the full path.

Tests should pin a few things down. For a source larger than every box, the display, thumb2x and thumb dimensions should be exactly the same as before. A source smaller than a box should come out unchanged. A source whose thumb2x box is larger than its display box should still produce a correct display copy. A transparent source should still come out as PNG at all three sizes. A benchmark run before and after should confirm that the thumbnail steps got cheaper.